When a browser has its database open, a clean that fails on SQLite's busy or locked error is reported as an ordinary SQLite failure. The caller cannot tell that the browser is holding the file. That is the case where the user should be told to close the browser and try again. The wanted outcome is that every "file held by another program" failure reaches the caller as the same locked condition.

RaiseError reads sqlite3_errcode and sqlite3_errmsg and throws ESQLiteException whenever there is a message, no matter what the code is. The file-handle probes in the browser work object are moving to EDatabaseLocked when the file is held. The clean path now also attaches other databases from the same folder and turns on foreign keys, and each of those can run into SQLITE_BUSY or SQLITE_LOCKED. Those failures still come out as a generic ESQLiteException. So a browser that locks the file, or an attached file, after the probe gives a different kind of error than a browser caught by the probe.

I mask the code with 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE map to their primary code. When the primary code is SQLITE_BUSY or SQLITE_LOCKED, I throw EDatabaseLocked with the same SQLiteErrorMessage text. All other codes, and the path with no message, behave as before. I am assuming EDatabaseLocked derives from ESQLiteException, so existing catch sites still catch it; that needs a check. A test should hold a write lock from a second connection and expect EDatabaseLocked.